The charset's per-glyph inks can be read in from a 256-byte file, but there is no way to get them back out. Users want to save the inks as the same 256-byte table that can be read back in. They also want source-format exports to carry the inks alongside the charset. Without this, colour work done in the editor is lost on export. The command-line help text should list both options.

ColourOptionsHelp currently documents only the --inks FILE input. It reads 256 bytes, glyph 0's ink first, each 0-15. The help then explains the multicolour rule for inks 8-15 and ends with the note about having no --inks. Nothing in the tool writes inks back. The GUI side also seems to be gaining matching menu entries. The command table test now expects ids 410 and 411, "Import Colour Table (256 Bytes)..." and "Export Colour Table (256 Bytes)...", and widens the last range to 392-411.

I'm adding two lines to the help. --write-inks FILE writes the 256 inks in exactly the layout --inks reads, so a write followed by a read round-trips. --with-inks, for source formats, emits the inks as a second table named LABEL_colours after the charset. Keeping the layout identical to --inks avoids a second format. The option parser and the source writers probably need the actual handling, and that still needs a look. Tests should check that a written ink file reads back unchanged and that the emitted table name uses the label.